Several file readers each carry their own copy of the same small text helpers. These are trimming of spaces or blanks and ASCII case-blind name comparison. In the INI code, a settings reader, a folder search and a text-table reader, they are written out separately, with slightly different signatures. This duplication invites drift: a fix or rule change in one copy won't reach the others, and section/key matching could quietly diverge from file-name matching. The rules should live in one shared place that every reader uses, and matching and trimming behaviour must stay exactly as it is today.

In this INI file, the anonymous namespace defines its own `AsciiLower`, a `SameName` that compares two string_views of equal length char by char after lowering A–Z, and a `Trim` that strips spaces and tabs and returns an empty view when nothing is left. `GetINIFile` uses `SameName` for section and key lookup, and `WriteINIEntries` uses it to find the section header and the key to replace. Elsewhere the same logic appears again. One copy is `TrimBlanks` (space and tab, returning std::string). Another is `TrimSpaces` (space only). A third is `SameNameIgnoringCase` over std::string, used for file-name matching in `SearchFolder`, and there is one more `AsciiLower` used by `LessIgnoringCase`. These are four or five copies of two rules.

I'll put them in a small shared core unit. It will hold a `Trimmed(s, chars)` that returns a string_view and `EqualsIgnoringCase(string_view, string_view)`, plus `AsciiLower`. Two named character sets, `kSpaces` and `kBlanks`, preserve the distinction between the callers that strip only spaces and those that also strip tabs. The default for `Trimmed` is spaces only. So the INI `Trim` and `TrimBlanks` must pass `kBlanks` explicitly, or tabs would start surviving. Returning a view lets the INI code keep its zero-copy `Trim`. The std::string callers wrap the result. I'll keep the local `Trim` as a thin one-liner, not edit every call site, because it's used in many places in this file. The `SameName` calls go straight to `core::EqualsIgnoringCase`, since there are only a handful.

The edge cases are about keeping the semantics identical. Empty and all-blank input must still give an empty result. The length check must still come before the loop. Lowering must stay ASCII-only, so bytes outside A–Z, including non-ASCII, compare exactly. `LessIgnoringCase` keeps its tie-break on `a < b`. Only its helper moves. The new source file needs adding to the build, and any other lingering copies probably deserve a search.

Tests should pin down a few things. Sections and keys must still match case-blind (for example "[Main]" vs "main"). Values must be trimmed of surrounding tabs in INI but not in the space-only reader. Different-length names must never match. `SearchFolder` must still find a file whose name differs only in case.